In the handling of -filter_complex, the loop that finds each chain's way in and way out repeats the same bookkeeping twice: once for input labels checked against what the graph produces, once for output labels checked against what it consumes. The two copies can drift apart. I want one shared rule for both sides so they stay in step, with no change in behaviour.

Today, for every member of a chain, opt_filter_complex first refuses the whole graph if a piece has an empty body. It then counts open ends on each side. A piece with no input labels counts as a way in. So does each input label that produced() does not close, and that label is recorded in in_label. Outputs mirror this with consumed(), ways_out, out_piece and out_label. Apart from the names, the two blocks are the same text.

I'll fold them into a local generic lambda, open_ends. It takes the piece, its label list, the closing predicate, and the counter, piece pointer and label to update, all by reference. Taking the predicate as const auto& lets produced and consumed pass straight in without wrapping them in std::function. Keeping it local avoids creating a helper in wider scope for a rule used only here. The edge cases must still hold. An unlabelled side counts once and leaves the label untouched. Several open labels each bump the counter, and the last one seen wins the pointer and label. The refusal on an empty body still comes first. Existing filter_complex tests should pass without edits. A test with two unclosed inputs is worth having, to pin down that the count exceeds one.